The GPU glyph provider does two jobs today. It shapes each row's segments through its own bounded shaping cache, and it also rasterises and paints glyphs into the atlases. The row builder then draws from those shaped results and not from the segments' own attributed runs. The provider should only turn glyphs into atlas rectangles, and the row builder should work from the segments it is given. This keeps a single owner of shaping and a smaller provider. We also need a way to ask how many glyphs the atlases hold right now, for checks after a wipe.

Right now GlyphProvider is built from an IShaper as well as an IGlyphRasterizer. It owns a ShaperCache and exposes buildShapedSegments, which turns a row's ViewLineSegments into ShapedSegments. Each ShapedSegment holds ShapedRuns with their attributes, UTF-16 range and a shared ShaperRun. The cache keys on font and text. It evicts first in, first out, under both an entry bound and a byte bound, with footprint estimating the bytes. RowDrawBuilder::buildRowDrawData calls buildShapedSegments. Its appendBackgrounds and appendTextGlyphs then walk those shaped runs, skipping runs with no glyphs or no attributes.

The problem is ownership. Shaping has nothing to do with atlas management, yet it lives in the class whose stated purpose is placing glyphs into textures. That ties every provider, and every test of it, to a shaper. The test fixture has to build a FakeShaper just to exercise atlas wipes. The segments already carry an attributedString with its runs. Probably the shaping the renderer needs can be reached from there or from elsewhere in the layout path. A second, separately bounded shaping cache inside the provider would then only duplicate work and memory.

I could move ShaperCache out as a standalone piece and keep the row builder calling it. That keeps a second cache with its own eviction policy, and I see no reason to keep it once the segments are the source. I could also leave IShaper as an optional dependency of the provider, but that keeps the muddled interface. So I take shaping out of the provider entirely. create and the constructor lose the shaper parameter, and the IShaper include goes. The doc comment should say "glyphs" instead of "text", and stop claiming that the provider shapes a row's segments.

The row builder is the main ripple. appendBackgrounds and appendTextGlyphs must take the std::vector<ViewLineSegment> from info.segments and iterate segment.attributedString.runs(). The old skip conditions need rethinking there. A run with no glyphs used to be skipped via glyphCount. Something equivalent, probably an empty range or missing attributes, still needs handling, and I have to check how text glyphs get their positions now. The implementation file drops the ShaperCache definitions. emboldenedFace no longer sits next to largestEmboldenedSize, which stays. The new OutlineGlyphs include probably takes up what that helper did, and I still need to check that it does. The deque include may become unused.

For the counting need, I add heldGlyphCount, the sum of m_glyphCache and m_customGlyphCache sizes. Both are cleared when an atlas is wiped, so the count falls to what was prepared since. Glyphs deferred for lack of budget are never inserted, so they do not count. That distinction matters next to deferredGlyphCount.

Tests change with it. The fixture drops FakeShaper and calls create(device, rasterizer, log, 256), including in the wipe test that sets VELDATRON_ATLAS_MAX. The ShaperCache tests cover eviction order, the byte bound, and caching empty runs but not failures. They go with the class, or move to wherever shaping ends up if those guarantees are still wanted there. New checks should show three things. The held count grows by one per distinct glyph prepared and not on a repeat request. It drops to zero when either atlas is wiped, alongside the row cache invalidation. Glyphs deferred under a preparation budget leave it unchanged.